The release-parameterised tests for material consumption build their ADD envelopes through a generic request helper whose name no longer says which kind of request it builds. It is easily confused with other request builders in the suite and should be clearly tied to these release tests. Also, in the closed-period test, line 5 carries a fractional value (2.6). It passes validation as 3, yet the test still expects "成功", which hides that no integer column accepts it. The test should expect the write failure the host actually reports.

Every test in this file, both the parameterised EveryRelease suite and the OneRelease fixture, builds its ADD envelope through a helper called AddRequest. It wraps the given Line(...) fragments in a ufinterface request. The name is generic. It does not say that the envelope is the one these release profiles expect, as opposed to any other ADD request the suite might build. Probably another helper with an overlapping purpose now exists or is being introduced for another roottag. I want the name here to say plainly which builder these tests rely on, so I am renaming every call site to ReleaseAddRequest. The helper's definition has to follow in whatever shared file holds it, and I still need to check that nothing else calls the old name.

The rename touches many tests but does not change what any of them asserts. The envelope test still expects the 529, 100 and 710 error replies and the bare ADD reply. The refusal tests, the statement checks on ca_mabsw, the replace-versus-append count driven by GetParam().replaces, and the trigger-based "no row lost" test all keep their expectations. For those, the only thing to check is that the call sites still line up after the longer name. A few continuation lines, such as the Line("2", ...) argument in AQueryReturnsTheMatchingRows and Release850RefusesAnUnknownProductBeforeTheInventory, were aligned to the old opening parenthesis, so they need re-indenting or a formatter pass.

The one real behavioural correction is in ClosedPeriodComesAfterTheRangeAndBeforeTheTotal. Line 5 carries 2.6. Validation accepts it as 3, so it gets past the period range check and the total-equals-price-times-quantity check. The old expectation "5 0 成功" assumed the write then succeeds. It cannot, because the column that receives the value is an integer column and does not take 2.6. The host therefore reports a failed write, with item code 100 and the text "数据库操作错误：材料表中已存在该记录，不能重复！". That message reads like a duplicate-record error, but it is the text the host gives for this failure, and the test should pin the exact reply rather than a friendlier guess. I am adding a short comment at that expectation so a later reader does not "fix" it back to success.

I considered loosening that expectation to check only the code 100. That would stop the test from catching a change in which message the write failure maps to. The other items in the same test assert full texts, so I keep the full text for consistency. I also considered changing line 5's input to an integer so it succeeds. That would throw away the case that matters: a value that validation rounds but storage rejects.

An edge case worth keeping in mind is that lines 1 to 4 of the same request are unaffected. Item 4 still succeeds and items 1 to 3 keep their 101 refusals. The test still asserts that no gl_mend statement runs. This shows no gl_mend statement runs for any line of the batch, refused or accepted, and that a failing write later in the batch does not add one.

Beyond this file, the helper's declaration and any other test files using AddRequest need the same rename, or the build breaks. Once that is done, the suite should show every existing expectation unchanged except item 5 of the closed-period test, which now asserts the write failure.